When a screen reader sets the accessible slider's value to something out of range (very large, infinite or NaN), the conversion to the thumb position can overflow or be undefined. Out-of-range finite values should drag the thumb to the nearest limit, and non-numeric values should be ignored.

Today `kind.setValue` rounds first with `std::lround(v)` and only then clamps the result to `INT32_MIN`..`INT32_MAX` before calling `DragTo`. The clamp comes too late. `lround` returns a `long`, and for NaN, infinities, or finite values beyond what `long` holds, the result is unspecified and may raise a domain error. Where `long` is 32-bit, even moderately large doubles go wrong before the clamp can help. So an assistive client sending an odd value can jump the thumb to garbage.

I'll reverse the order: clamp the double to `double(INT32_MIN)`..`double(INT32_MAX)` first, then `lround`, so the rounded value always fits a `long` and the `int32_t` cast. NaN has to be rejected before that, because clamping NaN just yields NaN. I'll return early on any non-finite input, which means infinities are ignored too rather than sent to an end. That is a reasonable, conservative choice. Whether `DragTo` then limits the value to the slider's own Min/Max probably needs a look. Tests should check that NaN and infinity leave the thumb where it is. They should also check that 1e20 and -1e20 land at the limits, and that an ordinary fractional value rounds to the nearest integer.